Right now every function in the documents code, along with the image, GSD and CLI code, sits in the global namespace. Nothing shows which module a name belongs to, and any clash with third-party symbols or with another module's helpers can only be fixed by renaming. The documents code should move under the project's `tessara` namespace, as its sibling modules are doing. Behaviour stays exactly the same.

This file holds the helpers for editing the DNet network grid: `IsEmptyRow`, `MoveRows`, and `SaveNetworkKeepingSelections`, which writes the network. It rebuilds the def-byte file when nodes have moved and the def-byte file exists, and if saving those bytes throws, it restores the previous network file or deletes it. All of this sits in the global namespace and calls file utilities such as `FileExists`, `ReadWholeFile`, `WriteWholeFile`, `WriteTarget` and `PathFromUtf8` without qualification. Those utilities are moving into `tessara::base` together with this move, so the unqualified calls will no longer resolve.

I'll wrap the whole file, anonymous namespace included, in `tessara::documents`. Inside it I'll write `base::` before every file-utility call. Because the enclosing namespace is `tessara`, the short `base::` resolves, and I don't need using-declarations. That keeps each cross-module dependency visible where it is used. `std::filesystem` and `std::error_code` stay as they are. Callers elsewhere, such as the image, GSD and CLI code, also have to qualify `documents::` names, and the headers have to declare these functions inside the matching namespace, which I still need to check. The rollback path must behave exactly as before. The existing tests for a failed def-byte save are enough: the previous network must be restored, or the file removed when there was none. Once they build against the qualified names, they show the behaviour is unchanged.